In a dialog with a checked field and a default button, pressing Enter on a value the check refuses keeps the dialog open and the focus in the field, as it should. But the refused value is not selected afterwards, unlike when focus is pulled back to a field the user tried to leave. Retyping therefore does not replace the bad value, so correcting it takes extra editing. A refusal on Enter should leave the field exactly as a refusal on leaving does, with its value selected. Enter should only accept the dialog once the value passes, and Escape should still close it without running the check.

When a field's check refuses, `EditField::takeFocusBack` returns focus to it. It sets `reclaiming` and `resume_` and calls `setFocus`, and the focus-in path probably then selects the value so the next keystrokes replace it. When the refusal comes from Enter, the field never lost focus. `takeFocusBack` sees `hasFocus()` and returns early, so none of that reselection happens. The user is left with a cursor somewhere in the rejected text instead of a selection.

I'd rather not route this case through a fake focus-out and focus-in cycle just to reuse the reclaim path. That would touch `reclaiming`/`resume_` state and focus reasons for a widget that is already focused. Instead, the already-focused branch does directly what coming back does: set `selected_` from `editing_`, and when editing, call `display(true)` to repaint the value selected. If the field is not in editing mode there is nothing to select, so `selected_` simply follows `editing_` and no redisplay is needed.

The tests should build the dialog the way screens do. That means a `QDialog` with a layout, one `EditField` bound to a 20-character value with a digit mask, a default "Aceptar" button whose click runs `EditField::checkAll` and accepts only on success, and a check that calls `members::VALIDACUENTA` through a `ScriptedPort`. One test types an account number the check refuses and presses Return, then confirms the dialog is still visible and the port saw exactly one call, probably the refusal message. It then types a corrected number and presses Return again, and expects `QDialog::Accepted` with no further port call. Typing after the refusal only yields the corrected value if the old one was selected and gets replaced, so the test covers the reselection indirectly. A second test types partial input, presses Escape, and expects the dialog rejected and hidden with no port calls, so cancelling never triggers the check. The test file needs `<QDialog>` included.